The benchmarks cannot tell us where a frame's time actually goes. Meshing is measured only single-threaded, but the first frame of a new world meshes every chunk on all cores, into fresh memory. The headless frame benchmark reports a single number at 1280 x 720 and cannot separate the shadow, scene and post passes. It also cannot show what chunk culling saves, or what an empty world costs as a floor. I want benchmarks that show these costs at the 1366 x 800 resolution we actually target, with each pass's time reported beside the whole frame.

Today the benchmark file meshes all chunks and the busiest single chunk, and counts exposed faces as a baseline. For the GPU it times a full demo frame at 1280 x 720 with the chunks already meshed. That gives a wall-clock frame time and nothing else. The renderer now meshes many dirty chunks on all cores and can cull chunk slots and face directions per pass, and none of these benchmarks times meshing on all cores or compares culling on and off. The new `cull_chunks` flag and the `FramePassTimes` hook on `Renderer` are there for measurement, so the benchmark side should use them.

For meshing on all cores I'll call `mesh_chunks` with every index from 0 to `CHUNK_COUNT` into a `ChunkMeshBatch`. Wall time alone hides how much work was done, because it depends on how loaded the machine is. So I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which is why `<ctime>` is needed. I'll accumulate that around each iteration and report it as an `all_threads_cpu_ms` counter averaged over iterations. Since the work runs on other threads, the benchmark has to use `UseRealTime()`; otherwise the default CPU time of the main thread would say almost nothing.

I'll add a second variant that keeps one batch across iterations. The gap between the two isolates the cost of fresh memory: allocation, first-touch page faults and release. That is what a new world pays and a steady re-mesh does not. An alternative would be a single benchmark with an arg, but two named benchmarks read more plainly in the output. The batch's lifetime differs structurally between them anyway.

For the frame I'll move to 1366 x 800 and rename the benchmark to match. Three args give three configurations. Arg 0 sets `cull_chunks` false, so every filled slot is drawn whole in index order. Arg 1 sets it true. Arg 2 leaves the `GameState` default-constructed and skips `new_game` and the demo settlement, so it measures the empty-world floor: clears, tone-mapping and the HUD blend. I still need to confirm that a default `GameState` renders without the world-setup calls. The renderer keeps `cull_chunks` true by default, so the benchmark has to set it explicitly.

The warm-up `render_to_pixels` call stays before `pass_times` is attached, so meshing doesn't land in the first timed sample. After that, each iteration adds `times.shadow_ms`, `scene_ms` and `post_ms`, and these are reported as averaged counters. Per-pass timing relies on glFinish at each boundary, which stalls the pipeline. The frame total in this benchmark therefore reads a little higher than an unmeasured frame would; the comment should say that. Iterations stay at 5, and I'll add `UseRealTime()`, because GPU waits are not CPU time.

The demo camera was duplicated in `frame_pixels` and the frame benchmark. I'll hoist it into one `kDemoCamera` constant so both measure the same view the screenshot uses. I'll also clarify the comment on the one-chunk benchmark: it re-meshes into a reused buffer, the way a frame does. What the results should pin down is this: arg 1 is no slower than arg 0 and produces the same pixels, as the renderer comment promises. Arg 2 sits below both. The reused meshing run costs less CPU than the fresh one.